The uncertainty result uses bare summary names: median, mean, sd, first_order_sd, interval_68 and interval_95. These do not say that they describe log10 TOF. Its JSON document also nests and capitalises its keys unlike the other kinex documents. The summaries should carry log10_tof_-prefixed names everywhere, and the doc text describing the uncertainty object should match.

The help string kUncertainty tells users that log10_tof holds every sample and that median, interval_68, interval_95, mean, sd and first_order_sd summarise it. The Python bindings are being renamed to log10_tof_median, log10_tof_interval_68 and the rest, with the old names kept through def_renamed. uncertainty_json now emits flat keys such as log10_tof_median, central_log10_tof and tdi_probability under a document_head. Left alone, this text would advertise names that are now only deprecated aliases. I rewrite the sentence to give the first two names in full, log10_tof_median and log10_tof_interval_68, and then the shared-prefix shorthand _interval_95, _mean and so on. That mirrors how the JSON header comment lists them and keeps the string short.

The rest of the string, covering tdi_probability, tdts_probability and to_dict() as the document of kinex uncertainty --json, still holds, so it stays. A test could check that the new attribute names exist and equal the old ones. It could also check that to_dict() carries the flat keys. The help string itself probably needs no test beyond a quick read.